The batch benchmark that compares our threaded scan against a bare per-file loop gives misleading numbers. After a batch starts, the wait for completion polls coarsely. The last file's end sends no notice, so up to a whole polling slice of idle time gets charged to our side, which skews the ratio, most of all for small batches. On a busy machine, wall time alone also can't tell real per-file overhead apart from scheduling noise. I want the "ours" wall time to be measured tightly. I also want each phase to report process CPU time for both sides, with their ratio, next to the existing wall-clock figures.

Today RunBatch starts the run and then calls WaitForMainThreadWork with TBatchRun::Done() as the predicate and a one-hour cap. That helper probably sleeps in slices of around 50 ms and wakes early only when main-thread work is queued. The batch's completion is a state change, not a queued message, so nothing wakes the wait when the last file finishes. The remainder of the slice then counts as our time. The bare side, ForEachIndex, returns as soon as its workers join, so the comparison is biased against us by up to a slice per round.

My fix is to replace that wait in RunBatch with my own loop. It checks Done(), calls CheckSynchronize so queued main-thread work still runs, and sleeps 1 ms between checks, still bounded by one hour on steady_clock. After the loop I call CheckSynchronize once more so that anything the finishing threads queued is drained before errors are read. I considered changing WaitForMainThreadWork itself or having the run post a notice on completion. That would affect every caller, and making the run signal its end is a larger change than a benchmark justifies. A 1 ms poll costs little and keeps the overshoot small. If the hour elapses, the loop simply exits as before, and the errors reported are whatever has been collected so far.

For CPU time I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That is POSIX, so ctime is needed, and I'm assuming the benchmark only targets platforms that have it. That assumption still needs a look if Windows builds include this file. In Phase I wrap each side of r.Round in a small helper that records process CPU before and after and adds the difference to cpuOurs or cpuBare. I use std::function to keep the helper simple, since the call overhead is negligible next to a batch. I also need functional and thread included. The measurement is process-wide, so it includes our polling loop's own wakeups. Those are cheap at 1 ms, but that is part of what "ours" honestly costs. It also cannot show how evenly threads were loaded, which the comment should say.

The printf gains three values: cpu ours, cpu bare, and bare/ours. Like the wall ratio, the CPU ratio is guarded against a zero denominator. The argument order must match the format exactly, with the new doubles placed after the failure marker string.

For checking, I'd run a tiny batch with one or two files and confirm that "ours" is no longer inflated by tens of milliseconds per round relative to bare. I'd also confirm that the CPU figures are non-zero and roughly proportional to the file count. Errors should still print after the wait, showing the final CheckSynchronize doesn't drop queued error reports.